Cancelling a whole charge slip is not tested for slips whose doctors' fee lines arrive from the slip listing without a request number, which the server never promises for fees. Two such fees on one slip share the same blank number, so they could be mixed up: one reversed twice, one missed, or a fee already cancelled from elsewhere cancelled again. Cancelling every line should reverse each standing fee exactly once, leave alone any fee cancelled in the meantime, and still finish normally. That behaviour needs to be pinned down in both cases.

The existing cancel-slip tests build their slips through `saveSlip`, which posts one examination, one doctor's fee and one supply. Every line there comes back from `RADIOLOGY..spKRAV_LoadChargeSlip` with whatever request number the test database fills in. That hides the case I care about. Doctors' fees need not carry a number, and a slip can hold two of them. If `frmCancelChargeSlip` keys or deduplicates lines by the value in the first column, two blank numbers look alike.

To get such a slip I first need to save lines of my own choosing. I am splitting the shared helper so that `saveSlipWith` takes a callback that posts under the new reference. `slipLine` builds a `requests::ChargeItem` from department, code, description, quantity and amount. `saveSlip` then becomes a thin wrapper over both. This keeps the slip going through `ChargePosting::saveUnderOneReference`, the way the charge entry saves it. Hand-inserted rows could drift from what the real posting writes.

To blank the numbers I will not edit the stored procedure or the seed data. Instead I wrap it with `support::ReplacedProcedure`. I fetch the registered procedure with `db::registeredProcedure`, call it, and copy every cell. Field 0 is replaced by an empty string whenever field 5 reads "MD". The remaining values stay real. I am not sure what the two `2` arguments to the replacement mean and should check them against the helper. The wrapper counts its calls. I expect the listing to run at least twice, once when the slip is opened and again around the save, so I assert `listed >= 2`. That confirms the wrapped listing is the one the form actually used.

The slip has an examination plus fees for D0210 and D0214, each at 150.00. After opening it, the grid should have 4 rows, and column 1 of rows 2 and 3 should be empty. That proves the blanking reached the form. The test is parameterised on a bool. In one case a second connection from `session.db.openAnother()` calls `spKRAV_DoctorChargeCancel` for D0214 under user E0002 before Save is pressed. This is the awkward case: the form's view is stale, and the fee can only be told apart by doctor code, not by number.

After clearing sent statements, I answer Yes to "Cancel every line of charge slip …?" and OK to the completion message. I expect "Charge slip cancellation completed.", no unused answers, and the window hidden. The exact list of `spKRAV_DoctorChargeCancel` calls should be D0210 alone in the meanwhile case and D0210 then D0214 otherwise, each for -150.00 under E0001. There should be exactly one `spOB_OutCancellation2`. In the slip state, nothing stands and there are 3 reversals in both cases, since the other connection's reversal counts too. `tbKRAVCancellation` should hold 2 MD rows for the reference, which shows no fee was cancelled twice. Test names come from the parameter: "AllStanding" and "OneCancelledMeanwhile".

Whether the form already handles this is not something I will assume. If the test fails, I need to check how it matches grid rows to listed rows when it re-reads the slip before cancelling. That matching should rest on department and code rather than the request number. The helper split also needs `<functional>` in the shared header.